When a port opens a pseudo-terminal, the terminal's device node keeps the usual group-tty, mode 0620 permissions, so tools outside the user's control could write into it. Separately, the count of other processes holding the terminal open looks only at the user's own processes, so a descriptor held by another user's process, one handed over or opened by root, goes uncounted. The terminal should belong to the user alone from the start, and the count should include every process that can be examined.

Today Open calls grantpt, unlockpt and then ptsname_r. grantpt leaves the slave node at mode 0620, group tty, so set-group-id tty tools such as write or wall can write into the port. CountOtherOpens relies on that mode: it skips every /proc entry whose owner differs from ours unless we are root, reasoning that only our processes can have the node open. That assumption is wrong. Another user's process can hold a descriptor that was handed to it or that it opened as root, and such opens never reach the total. I reorder Open so that after grantpt I fetch the name with ptsname_r, chmod it to 0600, and only then call unlockpt. Nobody can open a locked slave, so the node is already the user's alone before anyone could open it. Any failure still returns errno and closes the pair.

With the mode settled, the counting can change. Every process that can be examined adds its opens, whoever owns it. A process whose fds cannot be read and that belongs to someone else could not have opened a 0600 node, so it is passed over. A process of our own uid that cannot be read still marks the count incomplete. A process whose fstatat fails is still skipped. When we run as root, only root-owned unreadable processes now make the count incomplete, where before any unreadable one did. Tests should check that the slave path is mode 0600 after Open and that counts within our own processes still come out right.